The import module carries its own small text helpers: a file-name extension stripper and a leading-number parser for the tool-shift fields. Only ZeroIfEmpty belongs there. The others should be dropped so the import stays focused on finding tools.

Today the tool lookup header declares mDatei::StripExtension beside mQuillmark::ZeroIfEmpty, and its header comment promises "the small text helpers of the import". Row conversions hold LeadingNumber, a hand-written parser built on std::from_chars. It accepts a sign, a "." decimal, and an e or d exponent, and returns 0 for anything it cannot read. StripExtension is probably no longer called anywhere, but I still need to check every caller before deleting it. For the three ToolShift*Save values, WriteSavedValues can call platform::text::leading_number on the UTF-8 form of the field. That keeps "." as the decimal point whatever the locale.

Removing these means the charconv include goes, the header comment shrinks to tool finding, and the StripExtension assertions come out of the tool lookup test. That test becomes a ZeroIfEmpty test that pins "" to "0" and leaves " " and "12" unchanged. The LeadingNumber case table goes too. I still need to confirm the platform helper handles the same edge cases that table listed, such as a "d" exponent, "1e999" and a comma decimal, since WriteSavedValues now depends on it.